When I export labels to a SQLite file that exists but has no TblForLabel table, for example an empty file or one holding only other tables, the export fails with the raw driver text "no such table: TblForLabel". That tells the user nothing about what to do. The missing-file case already names the file and gives the one command that builds the database from the schema. A file without the table should get the same kind of help: name the file, say the table is missing, and give the command that adds it, so the user can fix it and export again.

Today the export runs inside one transaction, and ReplaceRecords hands back the database's own description when it fails. For a file with no TblForLabel, that description is the bare "no such table: TblForLabel". The box shows it after "Error exporting to labels database". The test for foreign files pins that text for the OtherTablesOnly and EmptyFile cases. The missing-database path already builds a friendlier message from the absolute path and the shell-quoted schema path. It puts "sqlite3 FILE < SCHEMA" on a second line after a CRLF.

I'll add a sibling to MissingDatabase that names the absolute file and gives the same sqlite3 command. In ExportOn I'll map exactly that failure string to the new message. Matching the driver's text is crude. Checking up front whether the table exists would mean a second query and a second code path, though, and the failure already rolls back, so the file stays untouched. The NotADatabase case must keep "file is not a database", because running sqlite3 against that file would not help. The header comment on the export needs to say that a file without TblForLabel gets the same kind of message.

In the test, the expected description becomes a template with FILE and SCHEMA placeholders. The test fills them with the temp path and kSchema, which probably matches what LabelsSchemaPath gives under test and still needs a look. The file must still be byte-identical afterwards, with no journal left beside it. The strongest check is that the advice works. For the no-table cases, the test takes the last CRLF-separated line, runs it through sh, expects exit status 0, clears the shown messages and exports again, expecting success. This depends on sqlite3 and sh being on the test machine. It also relies on ShellWord quoting the paths well enough for sh.